When another program hands the app the text of an outside file to import, nothing happens. The note list does not react to that request, so the content is lost. The text should become a new note the same way a single file chosen for import would. Its title should come from the text, or else from the file's name. Images are taken from beside the file, and the note joins the tag the list is filtered by. The new note should end up selected.

Today NoteListController listens for local-file opens, folder changes and note actions, but nothing handles the importExternalFile notification. The only import route is importPaths. It starts the asynchronous MarkdownImporter with a tag path, which it works out inline from the sidebar filter. I will connect a handler for the notification. The request already carries the text, so I don't need to read the file again and can call m_importer.importNote directly. Going through importPaths would re-read the file and run the batch flow with its summary, which is not what we want. The root is empty, as for a file chosen on its own. The tag computation moves into a filterTagPath helper that both paths share. The title fallback currently lives inside MarkdownImporter::step, so I'll lift it into a static titleFor. It should fall back to the base name only when there is a path. A non-local URL gives an empty path, and the title then stays whatever the text yields.

When the model isn't configured the request is dropped. When importNote returns nothing, the handler just returns. On success I reload the list with the current filter and sort, then set both the selected ID and the selected note. A test should check these things. Nothing is stored before initialLoad. After loading with a tag filter, the list shows the extracted title, and the selected note matches the stored one. Content and source path come through unchanged, and the tags include both the inline tag and the filter's tag.